When the mixture fit runs, a caller watching an analysis gets no sign of its progress and has no way to stop it. Its many screening and refining descents can run for a long time. During that time the observer sees nothing and cannot cancel until the whole fit ends. The mixture fit should report progress as units of work under the tensors stage, as the other parallel analyses are meant to. It should also honour a stop request promptly, even inside a single long descent.

Today `fit_mixture` runs two `parallel_for` passes. The first screens every start with a short `descend` call limited to `kScreenIterations`; the leading starts pass through unchanged. The second calls `finish` on the chosen order of up to the leading starts plus `kRefined` more. Neither pass tells anyone how far it has got. The `descend` loop runs up to `max_iterations` quasi-Newton steps and never checks for a stop. The API layer is gaining a run-control scope that maps `core::Work` kinds to public stages and turns `core::Stopped` into the public `Stopped`. This file needs to join in the same way as the bootstrap, ipct-scan and two-tensor separation loops.

I call `core::begin_units(core::Work::Tensors, n)` before each pass, sized to that pass's item count, so the count resets between screening and refinement. Inside each item I construct a scoped `core::UnitOfWork`, so the unit ends even when an item throws. For prompt cancellation I put `core::tick_current_control()` at the top of each iteration in `descend`. It is the inner loop shared by both passes, and presumably it is a no-op when no control is installed. Per-item checks alone would leave a long refinement unstoppable. A test should check two things with an observer attached. First, the tensors-stage reports count units up to each pass's size. Second, returning false from the observer makes the analysis throw `Stopped`. Results without an observer must stay unchanged.